The list view ignores its sort type when items change. A list set to sort by text stays in its old order when a caption is set or changed, and a list set to sort by data does not re-sort when an item's data is set. Sorting should follow the VCL model: Text re-sorts on caption changes, Data on data changes, Both on either, None on neither. Changes made inside BeginUpdate/EndUpdate should be sorted once when the update ends, and the selection should be kept. Forms that depend on sorted file lists need this ordering to hold.

Today the list view keeps a sort type, but nothing acts on it when an item changes. TListItem::SetCaption stores the caption and calls UpdateNative, and that is all. There is probably no SetData path that tells the owner anything. So the order only changes when AlphaSort is called by hand. I plan to have SetCaption return early when the caption is unchanged, and otherwise report to the owner through ItemChanged(true). SetData will do the same with ItemChanged(false). ItemChanged decides whether the current sort type covers that kind of change. Text covers captions, Data covers data, Both covers either. SetSortType sorts right away when the new type is not None.

Inside an update I don't want to sort once per item. ItemChanged will only set sortPending_ while updateCount_ is above zero. EndUpdate now returns early on a nested level. On the last level it runs AlphaSort once if a sort is pending, and then runs the old redraw: InsertPending, WM_SETREDRAW, Invalidate. Before, that redraw happened only when the handle existed. The sort should run even without a handle, so the handle check moves into the redraw. If the compare handler throws, redraw must still run so the control is not left frozen, and then the exception is rethrown. Other forms' tests that expected insertion order will now see sorted order, so their expectations need a look.

The test should cover the four sort types against a compare that puts items with data first and then orders by caption. It adds "b", "c", "a" and checks the order. Then it gives "c" data and checks the order again. Each case runs both outside and inside an update. The in-update run uses an owner-data list, which exercises the pending-insert path. It selects the first item before EndUpdate and checks that "b" is the single selected item after the sort.